Copying the variables table with "Copier tableau" and pasting it back with "Coller" does not reliably give back the same page. A text that starts like a formula goes out raw, so a spreadsheet runs it instead of showing it. Text columns are not sure to come back as texts. The largest finite values are written with only the digits shown, which read back as infinite. A column named E may not be taken as a header. The copy should paste back into Mesuriel exactly as it was, and should land in a spreadsheet as plain cells.

Today `texteCopie` writes a text cell as `CelluleTabulee(affiche)`. That only removes the TAB and line ends, so "=SOMME(A1:A2)" or "-3 essais" reach a spreadsheet as a formula or a number. The CSV export already neutralises such texts with `CelluleNeutre`. The copy should use that same function, so a text becomes the same cell whether it is exported or copied: "'=SOMME(A1:A2)", and "''=cité" for a text that already begins with an apostrophe. I will wrap this in a small helper, `celluleTexte`, and use it for every text the copy writes.

A neutralised cell is no longer the text itself, and a pasted text column is probably guessed from its cells. So I will not make the paste undo the apostrophes. Instead I will add, after the rows, one section per text column in the form the text tables already use: a tag "&n VARIAB_TEXTE", where n is `nmes()+1`, then the name, then one line per row. The paste then reads the column back as texts from that section, and a spreadsheet simply gets a few extra rows at the bottom. The section only covers value columns of genre `g_texte`, not uncertainty columns, and only when a page exists. I still need to check that the paste reader takes that section from the clipboard and that it wins over the cells above it.

For numbers, `exposantSimple(affiche)` gives only the digits shown. For `numeric_limits<double>::max()` those digits round above the largest double and read back as infinite. I will pass the shown text, the value times `CoeffAff`, and `SeparateurDecimal` to `NombreTableur`. It keeps the shown form when that reads back finite and otherwise writes all the digits, for example "1,7976931348623157E308". Uncertainty columns need the same treatment, using `IncertVar` for the value.

On the paste side, a lone "E" header risks being taken for a number, and a formula cell in a date column must not stop the column being one of dates. Those fixes belong to the reader and have their own tests. Here I only check that they hold together in one round trip through the grid.

The test builds a page with four columns. The first is "jour", set to `fDate` with `FormatDateCourte` forced to dd/MM/yyyy and restored by a scope guard. The second is "note", a text column. The third is "x", holding max, −max, 1.5 and 0. The fourth is "E:J", which gives the name E with the unit J. I fill the texts with `setTexteVar`. The test checks that the clipboard has 12 lines: two header lines, four rows, the section tag, the name, and four texts. It checks the first and third rows exactly, and the neutralised texts inside the section. After `FileNewClipItemClick` it checks that there are four variables and no dialogs, that the date format and text genre are kept, and that the name E has the unit J. Finally it checks that the dates, the original unneutralised texts, and the values ±max and 1.5 come back exactly.